The studio view's source and its header are laid out in a different style from the rest of the code around them. They use two-space indentation, `Type *name` pointers and references, unindented access specifiers, a narrower wrap width, single-line function bodies, and one space before trailing comments. The timeline code, for example, uses four-space indentation and `Type& name`.

Please bring both files into the project's formatting style. There should be no change in behaviour. Mixed styles make every later edit to these files noisy and harder to review, and a formatter run would keep rewriting them anyway.

Right now the studio view file holds the preview widget (`PreviewView`), the sound player (`SongSound`) and the studio itself (`StudioView`). It is consistent with itself but not with its neighbours. Bodies are indented by two spaces and pointers and references bind to the name. Short functions such as the `SongSound` and `StudioView` destructors and `Readout()` sit on one line. The end of the anonymous namespace and the `zorvo` namespace carry a single space before `//`, and calls wrap early, so the constructor's initializer list and the `std::clamp` call in `TogglePlay` spill over several lines. The timeline code already uses four spaces and `QRect& band`, so these files stand out.

I want to reformat both files wholesale rather than fix lines as I touch them. Piecemeal fixes leave a file in two styles for a long time. They also tangle layout noise into real behavioural edits and make those harder to review. A single pass that is whitespace-and-wrapping only can be reviewed by checking that nothing but layout moved. I'll use the project's formatter settings rather than hand-editing, so the result matches what the tool would produce and stays stable on the next run.

The rules I expect to apply are these. Four-space indentation throughout. `*` and `&` attached to the type, as in `QWidget* parent` and `const FrameBitmap& bitmap`. Two spaces before trailing comments, such as after `from = 0;` and `return;` in `FrameReady`. One initializer per line in the `StudioView` constructor. Out-of-line function bodies expanded onto their own lines. The wider wrap lets several calls collapse onto one line, for example `ClockMs` in `SongSound` and the `connect` calls. In the header, access specifiers get a two-space indent and members four. The short inline accessors like `Picture()`, `Loaded()` and `sizeHint()` stay on one line, which probably reflects a setting that allows short inline functions only.

There are a few places where the formatter's output looks slightly odd but is still correct. The `QMetaObject::invokeMethod` call in `LoadScript` keeps its lambda argument broken onto its own line. The nested conditional that picks the sample format in `Start` keeps its aligned layout. The `setMinimumWidth` call leaves the `8` on its own continuation line. I'll accept these rather than fight the tool, since hand-tweaking them would be undone on the next run.

Nothing about the logic may move. The 24-bit widening loop in `Load`, the seek arithmetic in `Start`, the end-of-song handling in `Tick` and the readout format string must be token-for-token the same. The header's documentation comments must also keep their wording and only change indentation. I'll check this by comparing the files with whitespace ignored, and by confirming the build produces no new warnings.

For testing, the existing studio tests should pass unchanged. A test can't tell one layout from another, so the real guard is running the formatter in check mode over these files and getting no changes. If the project has such a check, it should now include these files so they don't drift back. The remaining files in this style probably need the same treatment, and I should look for them separately.